The test helper that writes DICOM files cannot yet produce several kinds of input the reader now has to handle. It cannot write the JPEG 2000 syntax that permits lossy coding. It cannot set SOP class, modality, presentation intent, laterality, patient orientation or lossy-compression flags. It cannot write 1- or 32-bit pixels, and it cannot write a valid file that holds no image at all. Without these, tests cannot check three things: that the reader reports image context, that it flags lossy JPEG 2000, and that it refuses unsupported or imageless files with the right message.

Today the writer's header lists one enum value per syntax, and every one of them is lossless. `AllTransferSyntaxes` enumerates all of them, and the tag constants stop at pixel spacing, character set, rescale and window. `bitsAllocated` is documented as 8 or 16 only. `WriteDicom` always emits an image. So there is no way to build the JPEG 2000 case where the file may be lossy. There is also no way to build files carrying modality or laterality, or a structure set or report with no pixels.

I'm adding `Jpeg2000` to the enum but leaving it out of `AllTransferSyntaxes`. Tests that loop over every syntax expect lossless round-trips, and putting the lossy-capable syntax in that loop would break that assumption. I'll add a comment saying the list holds lossless-only syntaxes. The writer's syntax table in the implementation then needs one extra entry beyond `AllTransferSyntaxes.size()`, mapped to gdcm's JPEG2000. The library still codes reversibly, so the pixels stay exact, but the syntax alone should make the reader call the image lossy. The facts test needs room for JPEG 2000 anyway, so I'm moving it from a 4×2 image to a 16×16 one, since 256 pixels at 16 bits is 512 bytes. I'm also documenting in the header that JPEG 2000 with under 256 bytes of pixels is refused, alongside the existing abort cases.

The new tags cover SOP Class and Instance UID, Modality, Presentation Intent Type, Patient Orientation, Laterality, Image Laterality and Lossy Image Compression. For 1- and 32-bit pixels I only widen the documented range to the uncompressed little-endian syntaxes. `checkEncodable` should throw for the other syntaxes rather than let an encoder misbehave. For files without an image, I'm adding a separate `WriteDicomDataSet` that takes the elements as given. It writes them in explicit little endian and requires SOP Class and Instance UID among them for the meta header. I chose this over making `WriteDicom` skip pixels, because the image writer adds elements of its own (Modality "OT", among others). A no-image file should contain only what the test puts in.

The tests should pin down several behaviours. Image Laterality wins over Laterality. "01" means lossy and "00" means not. The lossy-capable JPEG 2000 syntax counts as lossy unless the file says "00", and the lossless syntax does not. 1- and 32-bit files are refused with the unsupported-representation message. RTSTRUCT, RTPLAN and an SR with no modality are refused with the no-image text. Damaged files must never get the no-image message.